Several engine API test suites each build the same fixtures by hand. The items table, with its memo and blob columns and the block-counting helper, is set up twice, and the two-station commit test spawns its own helper process with its own network settings. Any change to the schema, the open flags or how the second station starts has to be repeated in every copy, and the copies have already drifted apart. The cursor memo/blob tests and the commit-while-locked test should reuse shared fixtures, and they must keep checking the same behaviour.

Today CursorMemoBlobTest derives from test::CursorTest and creates items.dat itself. It has five columns: Id auto-increment, Name string 20, Num, Notes memo and Pic blob. It opens the table with 0x10F, makes one handle and closes everything in TearDown. It also has its own UsedBlocks, which reads the memo file's used count and the blob header. ApiEditTest in the sibling file builds nearly the same table and carries the same UsedBlocks word for word. The one difference is that ApiEditTest also creates a unique BYNAME index on Name. The comment above CursorMemoBlobTest mentions a unique index, but its SetUp never creates one.

I plan to move both suites onto a shared test::ItemsTableTest. That fixture supplies path_, rltn_, h_, UsedBlocks and the teardown. CursorMemoBlobTest keeps only what is its own: it looks up notes_, pic_ and name_ and asserts that notes_ and pic_ are found. I will rewrite its comment to describe just the memo and blob columns. The index is the point I have to check. If the shared fixture creates BYNAME the way ApiEditTest needs, the cursor memo/blob tests now run against an indexed table. Any of them that appends duplicate names or depends on record order could change, so I will look through them for that before relying on it. The other option is to keep a private copy without the index, but that is exactly the duplication I am removing.

CommitWhileLockedTest has the same problem in a bigger form. Its SetUp scales time to 0.01, creates commit.dat, sets a private directory and station 31, opens the table, appends a single record "A", and then starts vdb_api_helper through test::ChildProcess with its own directory and station 32. The edit suite probably has a similar two-station setup, so I am switching this test to test::SharedTableTest and using its helper_ in place of other_. The ChildProcess include then goes away, and the ItemsFixture and SharedEditFixture headers come in. The shared fixture probably does not expose rltn_, so Waiters will get the relation handle through VdbTableGetRltnHdl(h_) before it calls VdbGetNetMonitorInfo.

The shared table starts with different data. The helper reports "ok A,B" before the edit, so there are two records, A and B, where the old setup had only A. The test used to rename record 1 to "B". On this table that name is already taken, and if Name carries a unique index the confirm could fail for a reason that has nothing to do with locking. I will rename to "Z" instead. The expected names then become "ok A,B" while the edit is still pending, and "ok Z,B" after the confirm and after the cancelled edit.

The locking sequence has to stay exactly the same, because it is the real subject of the test. While the helper holds the write lock, two calls to VdbTableStartCommit return VDB_RECORD_LOCKED and Waiters counts the station once. After the unlock, StartCommit succeeds and Waiters drops to 0. Until the confirm, the helper's wlock gets "ok -47". After the confirm the helper can lock and unlock again. A cancelled edit gives up its place in line, so Waiters drops from 1 to 0.

Beyond this file, ApiEditTest loses its own SetUp, TearDown, UsedBlocks and members in the same way. ApiLinksTest becomes an alias for test::LinkedApiTest. After these moves I will run the cursor, edit and link suites together. That confirms the fixtures still tear down cleanly between tests and that the timing scale and helper process are reset every time.